A keypad key is meant to page through the full-screen black view. Today the views seam can only show that view, so a keypad has no way to step it. The key should open the view on page 1 from the main window. Further presses should move through pages 2 to 4. After that the view should close and the main window should come back on the channel the view had selected.

Right now Views::showBlackScreen raises m_black and hides the main window. It expects the caller to have set BlackScreenChannel and BlackScreenPage in globals() beforehand. Nothing steps the pages. The keypad code is being moved behind the DisplayPanel seam, so the step belongs behind the views seam as stepBlackScreenPage. It has a no-op default there, and Views overrides it. I keep the page logic in Views rather than in the keypad code because Views owns m_black and knows whether it is visible.

When the view is hidden, I set the page to 1 and call showBlackScreen. When it is visible, I increment the page and redraw with DrawChannels as long as the page is 4 or below. Past 4 I close m_black, which should bring the main window back. Only a positive BlackScreenChannel goes to selectChannel. The source file needs ProgramState.h.

A test should pin down three things: a fresh press opens page 1, pages 2 to 4 redraw without closing, and the fifth press closes the view. It should also check that a channel of 0 selects nothing.